The logger is deliberately never destroyed. It relies on an atexit handler to write its closing "Logger closed" line and then drops every later line, so that detached worker threads can keep logging during exit. That design leaks the logger and tolerates threads that nobody owns. The logger should instead be an ordinary static object that writes its closing line when it is destroyed. This holds as long as every thread that logs is joined by its owner before the process's static objects go.

Today instance() allocates the logger with new, never deletes it, and registers closeAtExit with std::atexit. The handler calls close(), which closes the file once no writer uses it, and lines written after that are dropped. That scheme exists because detached workers (an update, a tunnel check) may still log while the process exits. Making every logging thread owned and joined removes that reason, so the logger can be a function-local static whose destructor calls close(). I drop closeAtExit and the defaulted destructor. I also update the header comments so they say the logger is destroyed with the statics and must outlive every logging thread.

The ordering edge case is an object that logs from its own destructor at exit. It also has to log in its constructor, so the logger is built before it and destroyed after it. The instance_holder busyexit mode currently spawns detached threads. It needs to become a static owner that starts four threads after logging and joins them in its destructor. The existing test that the log ends with the closing line, with no torn or later line, should still pass in both log and busyexit modes. Other detached threads elsewhere still need a look.